The payment, return and rental screens each keep their own copy of the "Pagou Tudo / Pagou Parte / Não Pagou" state, its caption and the paid-amount rules, and these copies have drifted apart. They should share one consistent behaviour so a fix made to one screen applies to all three.

Today the payment model holds a bool optPagouTudo plus a txtValorPago string. It has its own pagouTudoCaption and paidAmount. For a partial payment, confirm only refuses a negative typed amount. Afterwards it flips optPagouTudo to true when the paid amount equals the amount due. The rental and return models each keep a three-way Payment enum. They repeat the same caption and switch in paidAmount, and both refuse a blank partial amount. Both also reset the option to Nothing when the paid amount is zero and to All when it equals the amount due. It is one concept copied three times with small differences.

I am moving it into a shared PaymentChoice that holds the option and the typed text and offers paid, check, settle and payAllCaption. The payment box has no "Não Pagou" button. So PaymentModel keeps its behaviour: a blank or non-numeric entry still counts as 0 and is not refused. That is why settle takes a flag there, so it never falls back to "nothing paid". The window now copies the box into the model with copyTo. The tests need to set the option and text through the new member. They should pin down that a partial payment equal to the amount due settles as "all", and that a blank entry is refused on the rental and return screens but not on the payment screen.